A download currently writes straight to its final name in the downloads folder, so a cancelled, failed or interrupted transfer leaves a file that looks like a finished one. The completion box also says only that the file is under Local Content, not what it was saved as. I want the transfer to write to a clearly partial file and take its real name only when it completes. The completion message should name the saved path. Failure messages must never look like a completion. The worker tests need to follow this and share their setup with the other download tests.

Today the worker streams into the final name in the folder: the cancel and shutdown tests poll `Cancelled.flv`, `Stuck.flv` and `Closing.flv` while bytes arrive, and `newDownloadWhileOneRuns` watches `Alpha.flv`. The completion box is the fixed `kComplete` text. `DownloadSession` now moves the finished file to a free name at the end and fetches the picture through a separate `ThumbnailFetch`. So the file on disk during a transfer is no longer the file the user keeps, and the message has to say which name it got.

I plan to make the worker write to `<name>.part` and have the session rename it when the transfer succeeds. This makes a leftover file plainly unfinished, and it lets the free-name choice happen once, at the end, not at the start. The message becomes `kComplete` followed by a newline and "Saved as <path>.", which is the exact form the flow test now compares against for `Beta.avi`. In this file I compare against a helper, probably `CompleteText(path)`, so the format lives in one place.

That helper, `kComplete`, `Pattern`, `JpegPicture`, `EntryLines` and the `Rig` struct all move into a shared `DownloadRig.h`. They are not worker-specific, and the thumbnail test probably needs them once it lives next to the picture fetch and not here. I drop `thumbnail` and `thumbnail_data` from this file rather than keep them against a session step the worker no longer owns. Their coverage has to reappear with the new fetch, and I still need to check that it does.

Several test edits follow. The cancel and shutdown tests poll the `.part` path for growth. After a cancel, `savedFiles()` must equal just `Next.flv`, which also pins that no stray `.part` survives. `finishedDownload` expects the message built from `saved`. In `hostileTitlesStayInsideTheFolder` the saved name is only known after listing the folder, so the message check moves below `files.size()`. `listCannotBeSaved` expects the write-failure text and then the completion text naming `Small.avi`. Even when the list cannot be written, the file has still been saved and the user is told where.

`failedTransfer` used to assert that the exact `kComplete` text was absent. That assertion would now pass trivially, because a completion message carries a suffix. Instead, every recorded text must not start with `kComplete`, which catches a completion message whatever path follows it.

The edge cases I care about are these. A cancel during the transfer must remove the `.part` file. When the partial file cannot be removed, with a non-empty folder standing in its place, the session must still end cleanly with `DownloadActive` cleared. Shutdown mid-transfer must not leave a renamed final file. A hostile title must still land inside the folder with its `.avi` ending after the rename. The tests should pin the `.part` name while the transfer is running, the final name and contents afterwards, and the exact completion text with the full saved path.